A new optimize command is being added to the CLI, and it needs the shipped tables that sit next to the running program, as quickbar does. Today only quickbar can find that folder. The lookup should be shared so both commands locate the tables the same way.

Right now quickbar has its own ProgramDirectory in an anonymous namespace. It reads the /proc/self/exe symlink with an error_code and returns the parent path, or an empty string on failure. That is how LoadRecipes probably finds the shipped recipe table when neither --recipes nor another choice is given. The optimize command, which I am registering in the command list and header, needs the same lookup. A second private copy would let the two drift apart, so I am moving the helper into a shared cli/program_files.h. Quickbar then includes that header, and no longer needs <filesystem> itself.

The behaviour must stay the same, including the empty string when the symlink can't be read. Callers should still handle that case, and I'll check how LoadRecipes joins an empty directory. The help test now expects 23 usages, sorted and unique, with optimize reachable. It would be good to pin the shared helper with a test that it returns a non-empty existing directory.